Source files across the project are wrapped at a narrower line width than the formatting style now wants. Short calls, conditions and one-statement function bodies are split over two or three lines, which makes the file-handling shims and their neighbours harder to scan. Other stylistic rules, such as include order and how case labels are laid out, are not applied consistently either. The wanted outcome is that every file matches the formatter's current output. Formatting checks should then pass and later diffs should carry no layout noise. No behaviour may change.

This file holds the POSIX side of the file API shims. syncFolder opens the folder, or "." when the path is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it if the open succeeds. The failed lambda in copyInto unlinks the placeholder only if lstat still reports the reserved inode and device. GetFileAttributesA widens its name and forwards to GetFileAttributesW. GetTempFileNameA passes the widened path and prefix to GetTempFileNameW. All of these statements are wrapped only because the old width forced it. At the wider limit each now fits on one line, so the formatter joins them.

I am running the formatter over the whole tree rather than editing by hand. Hand edits would drift from the tool, and the next automatic run would just produce another round of churn. That is also why the sibling files change in the same sweep. Their long calls and conditions are rejoined or rewrapped at the new width, includes are re-sorted so that file_mapping.h comes before file_read.h, and short case labels move onto their own lines. Probably the formatter's configuration is what changes underneath all of this. That needs a look, so that the whole tree and any CI format check use the same settings.

The risk is close to nil, but I still read each rewrapped condition to confirm that only whitespace and line breaks move. The operands and their order stay the same, as in the inode-and-device comparison and the null-prefix ternary. The existing tests for these shims should pass unchanged, and the build should produce the same behaviour. The useful checks are that a format-check run reports no differences and that the compiled code is unaffected.